Players have no keyboard shortcut to switch full screen while playing, so the only way is through the settings. F11 and Alt+Enter, the usual desktop keys, should switch full screen from any screen and keep the choice in the settings. Alt+Enter must not also act as Enter on the screen.

In frameTick, the quit chord is polled every frame through QuitChordHit, which reads a flag set as the key arrives. That is how Alt+F4 still counts when Alt is let go before the frame reads it. Nothing handles F11 or Alt+Enter. The full-screen setting lives with the settings object created in initGame. So this file should not call into the settings directly. Instead it can hold a step, set once at start-up, the same way the quit step is held. frameTick calls that step when FullScreenChordHit reports a hit. If the step was never set, it is skipped rather than called empty.

On the input side, the chord is latched in inputKeyDown alongside the quit chord. It is set for F11 alone or for Enter with either Alt key held. For Alt+Enter the Enter hit is withheld, so menus do not also act on it. F11 keeps its own hit.

Tests should pin several points. The chord is reported once per press. Both Alt keys work. Enter alone gives no chord and still gives an Enter hit. A key flush does not forget a pending chord.